Saving the program settings fails silently today. If the settings folder cannot be written, or the disk fills up during a save, the user is never told and their changes are quietly lost. A save also does not seem to be a single step, so a kill during it could leave dk.ini holding some old values and some new ones. An interrupted save can also leave stray temporary files next to dk.ini. I want each save to replace the file exactly once, keeping the old file whole when it fails. A failed save should show one message starting "Nie można zapisać ustawień:", a blank line, then the file path. Leftover temporary files should be cleaned up when the program starts.

Today `LoadSaveSettingsFile(false)` stores settings through the ini file layer. Its `writeLines` rewrites the whole file by creating a temporary file with `mkstemp` next to it, named after the file plus `.XXXXXX`, and renaming that over the original. On any failure it returns a bare false. It gives no reason and does not sync the data to disk first. The settings code probably writes key by key, so one save may go through several such rewrites. If so, a kill between two of them leaves a mix of old and new values. The existing test `AnUnwritableSettingsFolderIsIgnored` encodes this silence: the save throws nothing, writes nothing, and tells no one.

I don't want to add locking or a journal. I want the save to build every line in memory first, using something like a `setValue` helper that changes a list of lines rather than the file, and then call `writeLines` once. That makes one save mean one rename, and rename is the step that replaces the file whole or not at all. `writeLines` should also `fsync` the temporary file before the rename. It should retry `write` on `EINTR`, turn a zero-byte write into `ENOSPC`, and hand back an error text through an optional failure string. The settings code can then show one message built from the path and that reason. When any step fails, the temporary file is unlinked, so the old dk.ini stays exactly as it was.

Leftovers from a killed process are a separate problem, because `unlink` never runs in that case. At start, before loading, I plan to delete files in the settings folder named dk.ini, a dot, and exactly six characters, matching what `mkstemp` produces. That pattern has to be strict. `dk.ini.bak`, `dk.ini.1234567` and an unrelated `inne.txt` must all survive, while `dk.ini.a1B2c3` and `dk.ini.XyZ789` go.

Some edge cases need care. A folder that does not exist makes `mkstemp` fail, and that failure has to become the same single message as a full disk, not a crash and not a repeated dialog. On a full disk the partial temporary file must not remain, and the original bytes must match exactly. Because the save now reports through the UI, the tests need a scripted UI installed, and they hand it back with `TakeUi` afterwards.

The tests should pin down several things. For the unwritable folder, no file appears and there is exactly one message, which starts with "Nie można zapisać ustawień:\n\n" followed by the path and a newline; a later load still resets `gSmtpServer` to empty. For atomicity, I count inotify `IN_MOVED_TO` and `IN_CLOSE_WRITE` events that name dk.ini during one save. Writes to the temporary file carry a different name, so a correct save yields exactly one event, and afterwards dk.ini is the only file in the folder. For the start-up cleanup, the folder listing afterwards is exactly dk.ini, dk.ini.1234567, dk.ini.bak and inne.txt, and the SMTP value still loads.

The full-disk case uses the `FullFilesystem` helper: fill it, save, release it. Then the old bytes are intact, no temporary file is left, and exactly one message was shown. The new private-files tests use the same helper for copies, so it is probably shared test support that I still need to check exists in the form these tests assume.